The audio benchmarks ignore the results of their own set-up calls. When rendering a clip, setting volume or rate, running a graph, seeking, keying the rig or finalizing the capture fails, the benchmark keeps going. It then reports timings or gaps measured against a graph that never played, which look plausible but mean nothing. Instead, any failed set-up step should stop the run straight away, print a message on stderr that carries the failure's text, and exit non-zero. That way a broken environment cannot pass for a slow or fast result.

In this file, JoinGaps builds a chain of graphs. Each one calls RenderFile on level0/level1.wav, then SetVolume(0), SetRate(1.0), Run and SetCurrentPosition(0), and the returned statuses are dropped. RenderTimes times RenderFile cold and cached, and a failed render there would probably give a very short, meaningless time. CpuUse renders long.wav and runs it before measuring "playing" CPU, so a failed Run would make the playing figure just another idle reading. The other benchmarks have the same problem with rig->Transmit and engine->FinalizeCapture.

I want one shared helper in the bench header, since some of these files already include it for things like bench::Runs. It takes the Status and returns if it is truthy. Otherwise it prints "benchmark set-up failed:" with status.message to stderr and calls std::exit(1). I am not threading the error back through return values. These are standalone measurement programs with no caller to recover, and an early exit keeps each call site to a single wrap. Asserts would be compiled out in release builds, which are exactly where benchmarks run, so they are the wrong tool. The header gains cstdio, cstdlib and the status header. This file gains the bench_voice.h include.

I only wrap calls that return a Status. Calls such as engine->Commit, CurrentPosition and Duration stay as they are. Timing is not affected because the check is trivial next to the call itself, and in RenderTimes it sits inside the timed span only as a branch on the result. To test it, point a benchmark at a missing clip and confirm it exits with status 1 and prints the render error's message. Also confirm that a normal run's output is unchanged.